A notice shown "until ended" vanishes as soon as the user moves to another song, because the next song ends any notice. Such a notice reports an ongoing state, so it should stay up until it is explicitly ended, whatever song comes.

Today refreshPiece treats every notice alike. It records the song and library the notice was told on, and when a different song in the same library comes up, the notice ends. The only exceptions are the program's own re-showing of a song: the same song again, no song recorded yet, or a library opened meanwhile. showNotice accepts untilEnded, but nothing remembers that flag once the call returns. As a result a held notice loses its line on the next song change, even though it stands for a state that no song change ends. Reading notice_ alone cannot tell a held notice from an ordinary one, so I am adding a noticeHeld_ member next to notice_.

showNotice sets noticeHeld_ from untilEnded. setMsg and hideMsg both clear it, so a newer message or a hidden notice does not leave a stale hold behind. In refreshPiece, a held notice takes the same path as the take-over case: it re-records the song and library and returns. I am keeping the parts rotation and endNotice as they are, and endNotice probably still needs a look to confirm it ends up clearing the hold. I am also updating the header comment. Tests should check three things: a held notice survives a change to a different song in the same library, an ordinary notice still ends there, and after setMsg or hideMsg a later notice is no longer held.